Each of the program's own SQLite layers (HeldFile, RollbackOnly, the own-journal layer) matches names to lent or shared files by itself and registers itself with its own open, delete and access hooks. That routing is duplicated and can drift between layers. The layers should share one way of routing names to files and registering.

Today the unix-layer file offers two helpers beside registerLayer. fullPathnameAsGiven copies the name into the output buffer unchanged and gives SQLITE_CANTOPEN when it does not fit. registerFileLayer fills in xOpen, xDelete and xAccess, sets fullPathnameAsGiven, and then calls registerLayer. Each layer still has its own layerOpen and its own name lookup. In HeldFile, for example, findLent and a switch over Side decide the database, log and journal cases. The layers are moving onto a shared base, filelayer::Layer, with Route and Side, and that base will own the path naming and the registration. So these two helpers and the OpenFile, DeleteFile and AccessFile aliases are no longer needed here. This file keeps only own() and registerLayer, and the cstring include goes because nothing else uses strlen or memcpy.

Deleting these helpers is better than keeping them as thin wrappers, because the base should be the only place that routes names. The header comment and the forward declaration of sqlite3_file need trimming to match. I still need to check that no other caller uses registerFileLayer or fullPathnameAsGiven, and that the new base handles names as given, including a name that does not fit the buffer. Tests should show that each layer still opens the database, log and journal through the same routes as before. Unnamed temporary files must still go to the unix layer. A name that belongs to no held file must still fail.